Today a power model cannot be combined with any eclipse model. Any problem that sets <eclipse> together with a power model is rejected with "a power model is not combined with an eclipse model yet". Real GTO transfers in solar electric propulsion spend part of each revolution in the Earth's shadow, and the arrays produce no power there. Users need to solve powered transfers with the cylindrical shadow.

The result has to agree with what already exists. With power held constant in time, a shadowed powered transfer should match the eclipse transfer of its equivalent reference thruster. The inverse-square law should then lengthen or shorten the transfer according to the season.

At the moment powerSettingsFault refuses any eclipse model whenever a power model is present. On the dynamics side the eclipse and the power are two separate features, so I have to let them work together there as well as lift the refusal. In the umbra no thruster runs, whatever the power. The cylindrical shadow has only umbra and sunlight, so combining it with power is straightforward. The conical model's penumbra is harder. Its thrust is nu times the sunlit thrust only when thrust is in proportion to power. So I narrow the fault rather than drop it: conical stays refused unless thrustInProportionToPower holds for the power settings and the thruster. The message should tell the user what is needed, which is a <thruster> given by efficiency and Isp, with no <bus>.

The other faults stay as they are: the missing epoch, the minimum-propellant objective, and the perturbations.

The derivative tests need the shadow too. The Powered helper takes an optional EclipseModel and calls setEclipse at the settings' epoch. A GTO with its apogee towards -x at the equinox puts the apogee in the shadow, so the central differences exercise the eclipse boundaries. I pull the difference check out into a helper that takes a tolerance, because the shadow cases may need a looser one. A benchmark should also measure what the power costs on top of the shadow's rates on its own.

The main test pins down agreement. I load a GTO-1 example with power and the cylindrical shadow and first solve it with the inverse-square law. Then I set the law to None and solve it against a pure-thrust copy whose Fth is 2·0.55·5000/(g0·1800) and whose Isp is 1800 s. Days, consumed mass and all seven solution components must agree to 1e-9 relative, the same tolerance as the unshadowed test. This works because with tau = 1 in sunlight and no thrust in the umbra the two problems are the same equations.

Finally I pin the sign of the distance effect. The launch is on 1 June, with the Sun about 1.4 % beyond 1 AU and still receding. The inverse-square transfer must therefore be longer than the constant-power one, but by less than the 3.3 % of aphelion. The file's header comment gets one more clause for this.